When the player's own turn times out under a declared ready hand, the countdown builds part of the answer itself. It sends the hu claim on its own, and otherwise falls back to the ordinary auto-discard path. So the ready-hand answer lives in two places, and the hu frame the countdown sends is not the one the claims code uses. Clearing the table before the next hand is also spelled out as three separate steps in several places. The ready-hand answer should come entirely from the claims side, in either play mode, and each "clear for the next hand" should be one consistent operation.

Today Countdowns::TurnTimedOut calls its own AnswerForReadyHand when g_bBaoJiao is set. If g_yHuOffered is 1, that helper calls m_requests.SendHu() directly. The Countdown test pins this as the frame "7 128 0" leaving the session. Otherwise it calls claims.AutoDiscard, which is the normal-mode timeout path pressed into service as "the pass and the drawn tile back". That is why the Countdowns constructor needs the CommandSender, the HandState and the ClaimRequests. The ready-hand rule really belongs to the claims logic, which already knows the hand and the offered actions. Splitting it means the hu is sent without going through the claims code. It also means the no-hu branch depends on AutoDiscard happening to do the right thing.

I want the countdown to make one call, claims.AnswerReadyHand, and let the claims side decide between the bare hu and the pass-plus-drawn-tile answer. The other obvious choice is to keep the branch in Countdowns and just fix the frame. I don't like it, because the countdown would still have to know about hu offers. The frames are better checked where they are built. So the Countdown test becomes a loop over hu offered 1/0 and autoPlay false/true. In every case it asserts that the session sends nothing, that AnswerReadyHand is logged exactly once, that neither AutoDiscard nor AutoPlay runs, and that g_iTimeouts stays 0. The TimeoutFlow fixture needs an AnswerReadyHand override that forwards to m_play. It gets a new case: with an offered hu, in both modes, the only frame is "7 128 0 0". It also checks that no wav plays, that the hand keeps its five tiles, and that the last-discard image stays in place.

ReadyStep clears the table with ClearHandView, ClearTable and ResetSeatDataAndStake on m_hand.g_lRoomBaseGold, and then sets g_bTableCleared. The same sequence, but with the plain ResetSeatData as the third call, appears in the header restore, in player-ready and in the roster path. I'll fold it into a single ClearForNextHand on the hand cycle that runs the view, table and seat clears in that order. On the session side, ClearTableForNextHand takes a stake choice. The countdown passes Stake::Zero, so the stake still drops to 0 there. The roster path must keep the server's stake, and the roster test should now assert that g_lRoomBaseGold stays 100. Countdowns then only needs the context and a SessionControl, which also carries SendCommand, and the HandState include can go.

The tests that counted the three old calls switch to counting ClearForNextHand: the Countdown ready test, the table restore order, hand flow and roster. The SeatReset test, which compared the plain reset with the stake reset, turns into an order test. It checks that TableCleared fires before HandEnded, that g_iLastDiscardImg goes back to -1, that the discard image is hidden, and that the seat hand counts are zeroed.